Some source files do not match the project's formatting style. Long lines run past the column limit, and some lambdas and initializer lists are broken across lines by hand rather than the way the formatter lays them out. Reformat them so that running the formatter changes nothing and later diffs stay small and readable.

In the Lookup test table, the "the empty text finds a scanner with neither" row puts its arrivals list and its empty search text on the same line as the description. That makes the row too long for the column limit. The formatter would put one element per line once the initializer no longer fits, so the description, the arrivals, the empty string and the expected device should each go on their own line. Other files have the same problem: the `has` lambda in `describe`, the `chooseResolution` call in `Scan::didSelect`, the `.scan` lambda in `realCommands`, and the `Capture::endOf` call and expected JSON in the List tests.

This is a layout-only change. The test data, the expected results and the order of rows stay exactly as they are, so behaviour cannot change. I am not reflowing the table by hand into some other style, because the goal is that the formatter's own output is the code. No new test is needed. The existing Lookup and List tests should still pass unchanged, which confirms nothing but whitespace moved.